The PMX model reader and the VMD motion reader each carry their own copy of the same code. Each one checks the size limit, catches read failures and out-of-memory errors, turns them into an error string, and when loading from disk prefixes the file path. The two copies can drift apart, and any new binary format would need a third. I want this handled in one shared place so every binary reader behaves the same way. Error reporting can read generically ("file is too large") rather than naming the format.

Right now read_pmx wraps its parse in a try block. It throws byte_reader::failure when size exceeds pmx_max_file_bytes, resets out, and runs pmx_parser, which builds its own byte_reader from the data pointer and size. It maps failure to e.what() and bad_alloc to "model is too large for memory". load_pmx_file calls read_whole_file. If that fails, it passes the bare reason through. Otherwise it calls read_pmx and prefixes the path on failure. read_vmd and load_vmd_file repeat this almost line for line, differing only in the limit, the parser and the wording.

I'll put two templates next to byte_reader. parse_bytes takes a buffer, a max size and a callable that receives a byte_reader&. load_bytes_file takes a path, a max size and a callable with the read signature. Callables keep each format's specifics, such as resetting out and choosing the parser, at the call site. That is simpler than a base class or a virtual interface. Because parse_bytes owns the reader, pmx_parser has to take a byte_reader& and store a reference instead of building its own. The reader lives for the whole parse call, so the reference stays valid. I'll make the constructor explicit. load_bytes_file calls read_whole_file, so the core/binfile.h include moves into the byte_reader header, and both format files drop it.

Behaviour I must keep: out is reset only after the size check passes. A failed file read reports the reason without a path, and a failed parse reports "path: reason". The messages become format-neutral, so any test matching "model file is too large" probably needs a look. Tests should cover an oversized buffer, a truncated buffer, and both error shapes from the loader.